The desktop backend has its own frame pacing and frame statistics: a 60-per-second deadline schedule, a table of frame intervals, a first-frame time and a stderr report when TOBELYN_FRAME_STATS is set. The other backends need the same behaviour, and a shared copy already exists. Keeping a separate copy here means fixes drift apart and the statistics may read differently between backends. The desktop backend should use the shared pacing and reporting. Frame timing, the skipped gap while no buffer is drawn, and the TOBELYN_FRAME_STATS switch should behave as they do today.

Today this file owns the whole pacing state. It keeps a `deadline`, a fixed array of up to 1 << 16 microsecond `intervals` with a count, `lastShownNs` and `firstFrameNs`, and a global `statsOn` that the window setup sets from `envSwitch("TOBELYN_FRAME_STATS")`. `pace()` sleeps until the deadline if we are early, then advances it with `nextDeadline`. `recordShown()` appends an interval when stats are on. `reportStats()` calls `frameStats` and prints the first-frame time relative to `loadTimeNs` together with the interval mean and p99. `GXBeginDraw` clears `lastShownNs` on a null buffer so the gap is not counted, and it still paces.

None of this is specific to SDL. The pure header already pulls view, wave and pad code from the shared common directory, so pacing belongs there too. I'll hold one `shared::FramePacer` instance, `pacer`, in this file, declared extern in the backend header in place of `statsOn`. The window setup then writes `pacer.statsOn`. The pacer needs a clock, a sleep and a "time since load". I'll give it `monoNs`, `sleepUntil` and a small `sinceLoad` built on `loadTimeNs`.

The pacer has to be constructed with those three functions. I could make it lazy, or inject the clock later, but that adds state for no gain. Instead I'll define `sinceLoad` inside the anonymous namespace right after `loadTimeNs`. Then I'll close that namespace, define `pacer` at the `sdlb` level and reopen the anonymous namespace. That keeps `pacer` externally visible while its helpers stay private.

Initialisation order matters here. `loadTimeNs` is defined before `pacer` in the same translation unit, so it is set first. The function pointers themselves carry no ordering issue. The call sites then shrink to `pace(pacer)`, `recordShown(pacer)` and `skipInterval(pacer)`. `reportStats` becomes a one-line call to `shared::reportStats(pacer, "")`. The empty string is probably a label the shared report prints, and the desktop backend has none.

I still need to check that the shared report prints the same way. That covers the "tobelyn:" prefix, the -1 for no frame shown, and the reset of the interval count after printing, so a window made again in one process starts fresh. The pure header loses its own `kFramePeriodNs`, `nextDeadline` and `frameStats` declarations. It re-exports the shared ones with using-declarations instead, so the existing unit tests for those still link. The old definitions in the pure source file must go as well, or they will clash.

For tests, the injected clock makes the pacer testable with a fake time source. A test should pin down several things. An early frame sleeps to the deadline. A frame late by more than a period restarts the schedule from now. `skipInterval` keeps the gap out of the intervals. Nothing is recorded when `statsOn` is false. The report gives the first-frame time as measured from the load-time reference.